The account-status figures "HospitalBillSummarized" and "Medicalfeesummarized" do not always agree with the bill summary and statement of account for the same admission. The doctors' fee figure ignores the discounts given on doctors' fees, so it overstates what is still owed. Its doctor-payment lookup only reads the inpatient ledger, so outpatient accounts can come out wrong. The hospital bill figure also depends on the row layout of other procedures. Both figures should follow the same rules as the other bill screens, so every screen reports one balance per account.

Today `Billing..sp_PARS_ComputeHospitalBillSummarized` calls `Billing..sp_BILLING_LoadCharges` and sums its `Excess` column, then subtracts the sum of `Amount` from `Billing..sp_BILLING_LoadPayments`. It is only as right as those two procedures' row shapes. I am reworking `LoadCharges` to add negative discount rows. That would change this figure by accident rather than by design. `Billing..sp_PARS_ComputeMedicalFeeSummarized` sums `Excess` from `Billing..sp_BILLING_LoadPF`. It then adds a hand-written scalar over `Billing..tbBillDailyBill` joined to the revenue codes, filtered on `DrCr = 'P'` and `LGRP = 'S'`. Doctors' discounts (the `FD` code) never enter that sum. The query is also hard-wired to the inpatient table, while outpatients are posted to a different ledger.

The root issue is that each procedure keeps its own copy of what counts as a charge, a discount or a payment. The shared bill-figures module gives one definition. It chooses the ledger by whether the IDNum is numeric, and it classifies lines as hospital charge, hospital discount, doctor fee, doctor discount and doctor payment. I will have both procedures ask it for the admission's figures: `hospitalBill()` and `medicalFee()`. I could instead patch the scalar to subtract `FD` and switch tables. That would leave a third copy of the rules and keep the coupling through nested `c.call` results, so I won't. The IDNum now goes through as a string via `a.value(0).toString()`. The output keys and the `oneValue` wrapping stay as they are, so callers see the same shape.

A test should pin down four things. First, on an admission with a senior or PWD discount, the hospital bill figure should equal the bill summary's net. Second, a posted `FD` line should lower the medical fee. Third, doctor payments should lower it too. Fourth, a non-numeric (outpatient) IDNum should read from the outpatient ledger. An account with no lines should give zero. I still need to check that `LoadPF` and the statement-of-account work lines use the same helper, so all screens stay consistent.